The built-in synthesizer keeps its own copy of the exception-table code: its own entry type, its own loading with its own limits, and its own lookup. This duplicates what the Portuguese voice's exceptions module already does. The two copies differ only in letter case: the voice works in capitals, while the built-in synthesizer keeps its words in small letters. I want one exceptions implementation that both can load and query, each with its own table and letter case. Fixes and limits should then live in one place. The voice's existing load, count and apply calls must behave as they do today.

Today the exceptions module holds one global table, `state.entries`, a vector of `palavra_alias` sorted by `palavra`. `exceptions_load` reads the file's lines and stops at `kMaxExceptions`. Each line is cut to `kMaxLine` and always uppercased. A line with no '=' becomes a word with "|" appended. Otherwise the text before '=' is the word, and the text up to the next '|' is the alias. `apply_exception` looks the word up by a hand-written binary search. If there is no match, it peels trailing 'S' or 'M' characters into a suffix and tries again, then re-attaches the suffix. The letter-to-sound module has its own entry struct, its own `kMaxExceptions` and `kMaxLine`, and its own sorted vector with words in small letters. It is the same idea with a different case.

The fix is to make the table a value rather than module state. I'll introduce an `exception_table` that holds the entries and records its letter case as an `exception_case`. `exception_table_load` fills a caller-owned table and uppercases lines only when the case is capitals. `apply_exception(table, word)` strips 's'/'m' or 'S'/'M' to match the table's case. The old `exceptions_load`, `exceptions_count` and `apply_exception(word)` become thin wrappers over a `state.voice` table loaded as capitals, so current callers keep working. I prefer this to adding a lowercase flag to the global functions. The built-in synthesizer needs its own table alive alongside the voice's, and a second global would just move the duplication. The rules file is getting the same treatment with a `rule_table`, so the two modules stay parallel.

For lookup I'll replace the manual binary search with `std::lower_bound`, comparing on `word` with `operator<`, the same ordering the sort uses. On duplicate words it returns the first equal entry, whereas the old search could land on any of them. That should not matter, but it is worth knowing. I'm also renaming the entry fields to `word` and `replacement`, because that is what the built-in synthesizer already calls them.

The suffix loop needs care. The old loop looked up the word first, broke when the word was empty or did not end in S/M, and broke again once popping emptied it. The new loop runs while the word is non-empty, so the popped-to-empty case still never looks up "". The one difference is an empty input word. The old code would look it up, and a line beginning with '=' yields an entry whose word is empty. The new code skips the lookup and returns the word unchanged. Empty words probably never reach this function, but I'll check the callers. A lowercase table must not treat a trailing capital 'S' as a suffix, and the capitals table must not treat a trailing 's' as one.

Elsewhere, the header must declare `exception_case`, `exception_entry`, `exception_table`, the loader and the table overload of `apply_exception`. It will then include `<vector>`, which is why this file can drop its own include. Anything else that names `palavra_alias` or its fields needs a look. The letter-to-sound module drops its private table and loads a lowercase `exception_table` through the shared loader, so it gains the shared `kMaxExceptions` and `kMaxLine`.

Tests should cover the following. A capitals table uppercases its lines, and a small-letters table keeps them as written. Lines without '=' get the trailing "|". Text after '|' is dropped from the replacement. The load stops at `kMaxExceptions`. Suffix stripping re-attaches "S", "M" or combinations like "MS" in the right order for capitals, and the lowercase equivalents for a lowercase table. A word with no match comes back unchanged. `exceptions_count` and the one-argument `apply_exception` behave as before.